When a zero is formatted through the integer conversions without an explicit precision, no digit comes out at all, so a value of 0 disappears from the output. It should print "0", as printf does, while an explicit precision of 0 still prints nothing for zero.

In format_integer, to_digits apparently yields no digits for a magnitude of 0; the octal alternate check already allows for ndigits == 0. Apart from the octal alternate rule, padding zeros come only from spec.precision, so nzeros is spec.precision - ndigits when that is larger, else 0. An unset precision is probably negative, so nzeros stays 0 and zero prints as an empty field. I will treat a negative precision as a minimum of one digit and keep the explicit value otherwise. That preserves the C rule that an explicit precision of 0 with a zero value writes no digits. I prefer this to special-casing zero in to_digits, because that rule depends on precision, and to_digits is not given it.

Edge cases: with '#' and octal, zero now gets its one zero from the minimum. nzeros is then nonzero, so the alternate rule adds no second zero. The hex "0x" prefix stays tied to magnitude != 0, so "%#x" of 0 gives plain "0". Tests should cover %d, %o, %#o, %x and %#x of 0 with no precision, with precision 0 (empty), and with a larger precision.